If Ctrl-C arrives while startup recovery is waiting for in-flight cancels to finish, recovery should stop without taking any orders back. Today it carries on as if nothing happened. When recovery does finish, it says nothing about orders still unsettled at their venues, and it should warn about them, naming each one.

Today recover_state takes the recovery lock and then goes straight on. It reads the journal through recover_journal and, for each venue it can find, asks about the orders taken back via check_taken_back. The lock it gets from recovery_lock already carries a stopped flag. If the wait was cut short by an interrupt, I want to return 0 right after acquiring it, before the journal is read, so nothing is taken back and we do not start venue look-ups during shutdown. The shutdown's own cancel path checks the same kind of flag from cancel_lock, so this keeps the two sides consistent.

After the look-ups, some orders may still be unsettled. These are orders with venue_id_unknown, plus those check_taken_back now records as unconfirmed because their look-up failed. At the end I call warn_unsettled, which logs one WARN listing those ids for askable venues. Settling them later belongs to the fill-poll path, not here.

A test should cover two cases. An interrupt during the wait should return 0 with no orders opened. A failed look-up should produce the warning naming that order.